The SSE2 control-byte match in the hash table's group probe is slower than it should be under GCC. Broadcasting the searched byte can stall on a store-forwarding miss. Lookups are hot, so the match should avoid that stall and return exactly the same bitmask.

Right now `match` builds the comparison vector with `_mm_set1_epi8(c)`, compares it against `v_`, and returns the movemask. With GCC the single byte can end up spilled to the stack with a 1-byte store and then reloaded 4 bytes wide. A wider load that overlaps a narrower pending store cannot be forwarded, so it waits for the store to complete, and that lands on every probe. I could hope for a compiler flag, or reach for `_mm_set1_epi8` variants, but those don't control codegen. Instead I move the byte into a vector through `_mm_cvtsi32_si128` from a 32-bit integer, zero-extending via `uint8_t` so a negative `ctrl_t` doesn't smear sign bits. Then I widen with unpacklo 8, unpacklo 16, and a `_mm_shuffle_epi32` with 0 to fill all 16 lanes. That stays pure SSE2, with no pshufb dependency.

The NEON and scalar paths stay as they are. A test should check that `match` gives identical masks for every control value, including the negative sentinels such as empty and deleted, against a group with mixed bytes.